The test sources and some app code are not in the project's consistent format. Includes are out of order, and some lines run past the column limit or are wrapped in ways the formatter would not choose. The code should be brought into the formatter's canonical layout, so that later real changes produce clean, reviewable diffs with no formatting noise mixed in.

In this test file, the include of channels/NumericText.h sits second among the project includes, after Fixtures.h and ahead of bitmap/FrameLayout.h. The other project includes are in alphabetical order, so it belongs between channels/ConfigModel.h and dbc/ChannelFill.h. The variables list in the round-trip test is also hand-wrapped, with continuations aligned under the first entry. The formatter wants the braced list broken after the opening brace, with the entries packed into aligned columns. Neither edit changes behaviour. The strings, their order and the loop over 300 rounds stay exactly as they are.

Related files get the same treatment. Overlong RunCli calls, QVERIFY2 messages and table rows are rewrapped. A one-line inline function such as hexDigit is expanded onto separate lines. A split string literal in a test is put on its own lines. Trailing comments are realigned. I will not rewrap anything by hand. I will let the formatter decide, so that running it again is a no-op. The only check needed is that the tests build and pass unchanged, and that a second formatter pass reports no differences.